When the exit runs as root, it still obeys a jw.def that belongs to whoever owns the directory, even when that is another user. The same goes for a link to jw.def owned by that user. A parameter file runs commands as the process's user, so the directory's owner can decide what root runs. Root's processes should obey only root's own parameter files and links, and should name anything else in the error file as refused. Ordinary users' processes should keep obeying the directory owner's file and link, as well as root's.

Today `OwnerMayConfigure` accepts a parameter file in three cases. One is that the file is the user's own (`OwnedByUser == 1`). Another is that it belongs to the superuser (`Owner == 0`). The third is that a directory description exists and the file's owner equals the directory's owner. That third rule makes sense for an ordinary user, because the directory's owner already decides what the directory holds. For a process whose effective user is the superuser, though, it means another account configures a privileged program. Privileged programs normally refuse configuration that others own, and the exit should do the same.

The change I want is narrow. The first two conditions stay as they are. The directory-owner branch only applies when `SysEffectiveUserIsSuperuser()` is false. I could drop the directory-owner rule entirely, which would be simpler, but ordinary users in a shared directory depend on it, and the second test here exists to keep it working. I could also special-case owner 0 only for the directory, but it is the process's privilege that matters, not who owns the directory. The comment above the function needs a sentence explaining the superuser rule.

The root-run cases in `ParmFileOwners` change their expectations. The directory owner's file is now refused as "another user's file". The directory owner's link is refused as "another user's symbolic link". The directory owner's file with a second name now reports "another user's file" rather than "a file with a second name". The owner check probably runs before the link-count check, so the owner reason is what gets named. The cases where the other user owns the file but not the directory are unchanged. I am renaming that test so it says what it now claims.

The ordinary-user side cannot be checked by a process that stays root. So each case forks a child, sets its effective user to an unused id, 4242, and calls `Read(false)` so that it reads silently. The child exits 0 only if `ShowSummaryOnly` came out as 1. The cases check five things: the directory owner's file is obeyed, another user's file in root's directory is refused, the directory owner's link to root's file elsewhere is obeyed, another user's link to that file in root's directory is refused, and root's own file is obeyed. The directory has mode 0755 so that the child can get through it. After each case I chown the directory back to `geteuid()`, so the next case starts from root's directory. The parameter file and the temporary directory elsewhere are recreated for each case anyway.

There is one interaction with the per-process refusal record. The exit names each refused file once per process, so a test that runs many cases in one process would stop seeing the message after the first case. `Expect` therefore calls `RestartRefusalRecord()` before each case. `LoadExitInDirectory` and the swapper loop elsewhere do the same thing through `ExitLibrary`. The forked child starts its own record anyway. `PutParameterFileRefusal` also moves to `PutFileErrorMessage` for plain open errors, so those messages go through the same path.

The shared-directory suite gains two root cases. In one, jw.def and the directory are both given to the other user, and the file is refused as "another user's file". In the other, the directory owner's link points to a file that only root may read, and it is refused as "another user's symbolic link". Across all of these, the tests should pin down three things: the exact refusal reason, that root never takes the directory owner's settings, and that an ordinary process still does.